The dump-fixture generator has no fixture whose DDL covers the other objects a real schema export contains. Today's fixtures carry plain indexes at most, while exports also hold unique and check constraints with their states, named NOT NULL constraints, column comments with quoted text, identity columns, sequences, foreign keys to tables in other schemas, views, synonyms, triggers whose bodies contain quoting and semicolons, and grants. Now that foreign keys and constraint states are supported, the import should be tested against a dump holding all of these.

The generator builds a few Dump values and writes each with Save into the output directory. One such fixture, checked, has one table with checksums and a single deferred CREATE INDEX. Nothing exercises the statement kinds an export places around a table. The parser and the DDL layer are gaining foreign keys, DEFERRABLE and INITIALLY DEFERRED states, MODIFY/ENABLE/DISABLE CONSTRAINT and SET CONSTRAINTS, so those now need a fixture to be read against.

I copy checked rather than build a new dump, so the rows and checksums stay the same and only the DDL changes. The statements that depend only on the table go into the table's index_sql. These are the UNIQUE constraint with USING INDEX on a continuation line, the CHECK that is DEFERRABLE INITIALLY DEFERRED, the MODIFY that names a NOT NULL constraint, the COMMENT with a doubled quote, and the identity column with START WITH LIMIT VALUE. The statements that must wait for the whole schema go into deferred. These are the sequence with its stray spaces, the foreign key to "OTHER"."P" split by a newline and a tab, the FORCE EDITIONABLE view ending in a -- comment, the synonym, the trigger whose body holds a q'[...]' literal and inner semicolons, and a grant to PUBLIC. I keep the spacing and newlines an export writes, because the statement splitter and tokenizer have to cope with them.

The importer still needs a check for how each of these is handled, in particular the foreign key whose parent lies outside the dump. The test should pin down that the dump loads, that the constraints keep their states, and that the view, synonym, trigger and grant each come through or are skipped as intended, without breaking the table data.